The entry point of the real-input test suite handles a failure in starting the private X session and a failure in starting the accessibility bus with two copies of the same error-printing code. I want that duplication folded into one failure path, with the same message and exit status, so the startup reads cleanly.

Right now main() calls session.Start(error) and, if it fails, prints "real-input tests: " plus the error to stderr and returns 1. It then calls session.StartAccessibilityBus(error) and, on failure, repeats the same fprintf and return. The two blocks are identical, so I can join the calls with || in one condition. Short-circuit evaluation keeps the order: the accessibility bus is only started when Start succeeded. Whichever step fails has written into the shared error string, so the message stays the one that step reported.

This is part of a wider tidy of the suite, where repeated setup moves into the shared fixture. Here I only touch the startup check, and I also rewrap the header comment so "for the whole run" sits on its own line. Behaviour does not change, so no new test is needed. A run with a failing session should still print the same message and exit with 1.